When the remote access server is made without remote.json already in hand, it reads the file on the main thread while it is being built. If the disk holding that folder does not answer (a stalled network drive, for example), the whole application hangs. The read should happen off the main thread. Until the file answers, remote access should stay off and the settings tab should show that it is loading. Nothing should be written in the meantime: a fresh identity saved over a file that was never read would unpair the user's devices.

Today the RemoteAccessServer constructor takes `m_setup.stored` if it was handed over. Otherwise it calls `StoredRemoteIdentity::read(m_setup.folder)` inline and builds its identity from the result. That inline read is the blocking call. The deferred path already passes a stored identity, but any server made without one still reads synchronously on whatever thread built it. So I want the setup to carry a `Core::Work` pointer, defaulting to the shared one, and a `readStored` function, defaulting to `StoredRemoteIdentity::read`. The test can then swap in a reader that blocks until released and notes whether it ran on the main thread.

Where the constructor reads inline today, it should instead ask the work queue to read on a disk share for the folder. The part of the constructor that turns a read result into `m_identity` moves into a private `takeStored`, which is shared by the handed-over path and the async answer. A `m_read` flag records that the answer has arrived. If the disk refuses the request because too much is already waiting, I ask again when it has room. Giving up would leave remote access dead with no retry.

The main edge case is that nothing may act on a default identity before the read lands. `start`, `setEnabled`, `regeneratePairing`, `save` and `saveOrHold` all have to return early while `!m_read`. Otherwise a window toggling the switch could write a new identity over the real file. The windows will not have asked for a start while the switch was unknown. So when the answer arrives I emit `changed()` and call `start()` myself if the stored identity is enabled. I'll expose `isRead()` so the settings tab can show "Loading…" with the switch disabled. Tests should pin down three things: the read never runs on the main thread, the tab stays inert until release, and the server starts afterwards if the stored switch was on.